The web server's limits on connections are fixed numbers that ignore how many descriptors the process actually has. Under a flood of connections, or many slow clients taking files, the server can use descriptors the recording needs for its wafer files, tables and traces. Meanwhile a request that has only partly arrived, which may be a real page's, can be shut to make room. The server's use of descriptors should be sized from the process's descriptor limit and leave room for the recording. Requests already arriving should end only when their time runs out.

Today the server state builds its `ConnectionBounds` from three fixed constants: 16 unfinished per address, 24 in all, and 512 young strangers. It counts nothing else. An answer going out is never cut for those bounds, and a file answer also holds a descriptor. So the number of sockets and files the server holds depends on how many clients come and how slow they are, not on what the process can afford. The descriptor limit is raised at start, but nothing stops the server from spending all of it. The recording then fails to open a wafer's file.

I want the bounds sized once, at start, from `descriptor_limit()`, kept in the state, and feeding both the connection bounds and separate bounds on answers in progress. I also want a running count of live HTTP sessions: the session constructor increments it, and the destructor decrements it and tells the answer bounds the connection ended. Accept checks whether sessions plus answers in progress stay under the server's share. When they don't, it retries later and leaves clients in the listen queue, rather than accepting and then shutting. That is better than raising the fixed constants, which would only move the point where the recording starves. It is also better than accepting and closing at once, which churns descriptors.

Half-open requests also need care. A stranger whose bytes have started to arrive is no longer chosen or counted by the bounds; the request timeout bounds it instead. The reader needs a way to say that bytes came, and `request_waiting` should consult it. The young-stranger ceiling can rise to 4096, since the real cap now comes from the descriptor share. Tests should pin down three things: half-open connections end by timeout, not by being shut; waiting requests are not counted in the bounds; and accept pauses when the share is used up. The trace writer should probably keep blocks while its file is refused for want of a descriptor.